Stepping through frames in the compare view is slow. Each uncached frame of clip A is decoded, and only then is clip B's frame decoded, one after the other on the UI thread. The two reads should overlap, so that each step costs roughly one decode instead of two. The picture must stay unchanged: a view should never show A's frame next to a different B frame.

Today cAVI::DrawFrame does everything in one call. With caching off it reads into a local cDIBx and draws it. With caching on it draws the cached slot if one is filled. Otherwise it reads, draws, and stores the picture if the budget allows. Because reading and drawing live in one call, a caller cannot read B on another thread while A is read here and then draw both. I'll split that call apart. IsCaught answers whether a frame's slot is filled. DrawRead takes a dib that was already read, possibly on another thread, then draws it and caches it the way DrawFrame would. DrawFrame is reduced to checking the cache, reading, and handing over to DrawRead, so there is a single caching path.

Some edge cases need care. A null dib (undecodable) draws nothing. DrawRead must re-check IsCaught before inserting so it doesn't overwrite a slot that was filled in the meantime. EnableCatch false must still draw without caching. The caller in CompareView::ShowFrame needs to read both sides, wait, then pick DrawFrame for cached frames and DrawRead otherwise. A test should pin down that DrawRead caches exactly once, respects the budget, skips caching when EnableCatch is false, and does nothing for a null pointer.